When a library is opened whose photos sit on a drive that isn't plugged in, the log fills with one line per lost file. For a large library this buries everything else in the log and makes it hard to read. When a library opens, all of its lost files should be reported in a single line: how many of the library's image files are lost, followed by the first few paths. A lost file should still get its own line when its photo is actually shown, but only once, however often that photo is shown again.

Today, opening a library whose image files are missing probably writes one log line per lost file. It looks like a check runs over every file reference at load time and logs each path it can't find. That is tolerable for a handful of files. For a library on an unplugged external drive it means thousands of nearly identical lines, and the log stops being useful to the user or to anyone reading a report. I still need to find exactly where that per-file logging happens, whether during load or during an availability check, before I touch it.

What I want is two kinds of message. When the library opens, one summary line reads "N of the library's M image files are lost:" followed by the first three paths, each in double quotes and separated by commas, and then an ellipsis when there are more. Separately, when a photo whose file is lost gets displayed, one line reads "The image file <path> is lost". This keeps the load-time noise to a single line and still records a specific path at the moment it matters to the user.

One option is to drop the load-time logging entirely and only log on display. I prefer to keep a summary, because the count tells someone reading the log immediately that a whole drive is missing. Another option is to log on every display. That brings the flood back as the user moves through the grid, so each lost file has to be logged at most once. The state that remembers this probably belongs to the library or the file reference, not the view, so that showing the photo from the thumbnail grid and from the image view doesn't double-count. I need to decide whether "once" lasts for the life of the open library. I think it should, and reopening the library can reset it.

There are edge cases. With three or fewer lost files the ellipsis should not appear. With none, no summary line should be written at all. The path formatting has to match exactly, with quotes in the summary and a bare path in the per-display line, because the test compares the text. The grid may select and show its first photo on its own, so a photo the user never clicked can still produce one display line. The test has to allow up to one for those.

For the test, I build a library of five photos on a folder named Drive and then delete that folder. I shut down the logger and remove its file so I start from a clean log. Then I open the library through the File menu. After it settles, exactly one log line should name any of the files, and it should read "5 of the library's 5 image files are lost:" with the first three paths and the ellipsis. Next I show the Alps folder and click thumbnails 3, 4 and 3 again, then check that the image view shows file 3. Files 3 and 4 must each have exactly one "The image file … is lost" line. The others may have at most one. The summary must still appear only once. Reading the log in between requires shutting the logger down so its buffer is flushed, and I need to confirm the logger reopens cleanly afterwards.

The test needs some small additions. It includes the logger, image view and thumbnail view headers plus QTest for the mouse clicks. It also relies on the window controller exposing its thumbnail and image views and on the grid exposing rectForPicture; if any of those aren't accessible yet, they have to be made so.